Today, preparing the verification class extracts the payload's verification archive into a new temporary directory right away, even when no JVM is ever probed. A failure there surfaces before any search. The class path and class name also travel as two loose strings through every verification call. Extraction should happen only when a probe first needs the archive, and only once. A class set explicitly must still be kept, and with no archive nothing is set.

Right now JVMFiles holds m_verifyClasspath and m_verifyClassName. writeVerifyJar returns early if either is non-empty; otherwise it asks Launcher::getVerifyArchive for a path and sets the class name to "Verify". By the header comment, the payload's archive is extracted into a temporary directory at that point, and LauncherException is thrown if that fails. The overload writeVerifyJar(classPath, className) exists only so that Launcher::verifyJVM can copy the two strings out. Every probe path (foundFile, verifyUserJavaHome, verifyWithHints, verifyUnverifiedMatches) passes the pair separately. To delay extraction, the class path has to be something that resolves itself when first asked. A plain string cannot do that.

So I'll bundle both into a VerifyClass value with isSet, classpath(), className() and identity(). Launcher::getVerifyClass returns one whose classpath() extracts on first use, and identity() comes from the archive's bytes in the launcher file rather than from extraction. writeVerifyJar becomes a single check: if nothing is set, take Launcher::getVerifyClass. The two-string overload goes away in favour of getVerifyClass. Callers, JVMCandidates::verifyFirst, the JVMFile verify methods, Launcher::verifyJVM and the stubbed Launcher all take the new type. Test class paths lose their embedded quotes, so quoting probably moves inside the type; I need to check that. Where extraction errors now surface, presumably at the first probe, also needs a look. Tests should pin down that nothing is set without an archive, that a set class survives writeVerifyJar, and that nothing lands in the temp directory before classpath() is called. They should also check that repeated calls extract once and that the last payload archive wins over the installed one.